Raise-time stacks are kept in a small table that is overwritten in turn. An exception kept alive for a later rethrow, such as an exception pointer or a future, loses its raise-time stack once enough other exceptions are raised. Records should live exactly as long as their exception object, so a kept exception still reports where it was thrown.

Today the executable interposes the throw path and `__cxa_allocate_exception`. The allocate hook calls `kestrix::ForgetRaise` on the fresh object, so a record left at a reused address is dropped. The raise table, however, is a fixed array that overwrites entries in turn, so a live object's record can be evicted by unrelated throws. I am making the table a map keyed by object, trimmed only past `RaiseRecordLimit`. That only works if records go away when objects die. Relying on allocate-time cleanup would leave freed objects' records piling up until reuse. So I am also interposing `__cxa_free_exception` in the executable: it forgets the record and then forwards to the library's function, found through `RuntimeFunction` in the same way as allocation.

The forget has to happen before the forward, while the address still means this object. Frees the hook never sees, probably library-internal calls, are left to the oldest-first eviction at the limit. Tests should pin three things. A kept object's stack and return address survive many other raises. Both are gone once the `exception_ptr` is reset. Only the oldest record goes when the count passes the limit.